The instrument can only tell one listener, the main window. So the window has to relay events by hand to the chord editor, the controller knobs, the settings dialog's controller learning and the program display. Each panel should hear the instrument itself, so the window stops being a switchboard for things it does not use.

Today TInstrument holds a single listener_ set through SetListener, and TMainWindow implements every method of TInstrumentListener. Two of those methods only forward. MessagePlayed and NoteReceived pass the message to chordPanel_->TellChordEditor. ProgramBankChanged calls programPanel_->ShowProgramAndBank. MessageShown feeds settings->LearnController and knobPanel_->ReflectController. I could keep the single listener and add more forwarding, but every new panel would widen the window. Instead I'll keep a vector of listeners with AddListener and RemoveListener, and turn the interface's pure virtuals into empty defaults so each listener overrides only what concerns it. After that the window keeps MessageShown for the wheels and keyboard, plus ThruReceived, NoteReceived and SendFailed. It drops MessagePlayed and ProgramBankChanged.

TChordPanel privately inherits the listener and makes TellChordEditor private. The program panel, knob panel and settings link probably need the same treatment, which still needs a look. A listener must remove itself before it goes, so the window's destructor deletes those four objects explicitly. A test should pin down two things: listeners hear in the order they were added, and a listener that removes itself and another during Tell makes both hear nothing more.